The TCP log parser and read-carry code live under a logger-specific tcp path and namespace, although tests, fuzzers, benchmarks and the sender tool all use them as a general ingest layer. They should be addressed by an ingest location and namespace, and the log record types should sit under a model namespace. That way the layout matches what the code is for.

This test helper, ParseInRandomReads, feeds a stream through a tcp::ReadCarry in random-sized reads. Every so often it grows the requested room, by 70000 while room stays below 1 << 20. It parses each piece with tcp::parsingLogData and parses the leftover once more after carry.Finish(). It reports whether any piece carried an error. The helper includes the carry and parser headers from common/logger/tcp. Now that those headers move to ingest/ and their namespace becomes lumaxo::ingest, the helper no longer compiles as written. The reading logic itself needs no change. I only need to update the two includes and the qualifiers on ReadCarry, ParseResult and parsingLogData. The helper already sits in lumaxo::testing, so the short ingest:: qualifier resolves just as tcp:: did.

I could add a using-alias for the old tcp namespace to keep callers building. That would leave two names for the same thing, so I update every user directly instead. That covers the carry test, the fuzzer, the benchmark and the sender test, and it includes qualifying LogData and Batch as model::. Other code that still refers to common/logger/tcp or lumaxo::tcp still needs a search. No new test is needed. The existing carry test, which compares random cuttings against a whole-stream parse, should still pass unchanged once everything builds.